Several sources, including this test's loop over bad port texts, do not match the project's formatter layout: wrapping, comment alignment and include order differ from what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The test APortThatIsNoPortStopsTheCheckBeforeTheNetwork loops over a braced list of port texts: "abc99999", "0", "65536", "-1", "99999999999", the server's port with "x" or ".0" appended, and "+" before the port. For each one it fills the sheet, sets the text into gui_confPort and expects the check to stop before any request goes out. The list is wrapped by hand under the open brace, not the way the formatter breaks a long range-for. The same drift shows up elsewhere: lambda arguments, ternaries and nested initialisers broken in odd places, unaligned trailing comments, includes out of order.

I will simply accept the formatter's layout rather than hand-tune each spot, so the next formatting run leaves these files untouched. For this test that means breaking after the colon and wrapping the list on its own lines. The elements and their order stay exactly as they are. Nothing about behaviour changes, so no new test is needed, and the existing assertions should pass unchanged.